Setting up a GPU pass in the fields code takes a lot of repeated boilerplate. Every program is compiled, each sampler name is tied to a texture unit by hand, each uniform location is looked up into its own member, and at draw time every texture is passed with an explicit unit number. MaskField's blur pass works this way, and so do the other fields. This is easy to get wrong: unit numbers can drift out of step with the sampler names, and location members pile up. Declaring a pass's samplers and uniforms should be enough to compile it, read its uniforms and draw it, with no hand-kept bookkeeping. Rendering output must not change.

Today MaskField::CompileBlurProgram calls CompilePassProgram on blurProgram_ with fieldsglsl::blur. It then sets sampler "src" to unit 0 by hand and stores the "dir" and "passIndex" locations in a blur_ struct. Run calls DrawPass twice with {{0, texture}} pairs and sets blur_.dir and blur_.passIndex. The mask program already uses the newer style. It is compiled with a sampler list and a uniform list, and its uniforms are read by indexing maskProgram_ with an enum (kMaxUV and so on). So the blur pass is just lagging behind an interface the file already uses. RevealHistory and PhysicsField are being moved over the same way.

I'll compile blurProgram_ with {"src"} as its sampler and {"dir", "passIndex"} as its uniforms. A BlurUniform enum whose order matches that list gives me kDir and kPassIndex. Both blur draws become blurProgram_.Draw(target, {texture}, quad, setter). Each texture's position in the list must be its unit, which matches the old explicit unit 0. I'd rather take this route than keep the old helpers with fewer steps. A second style next to the one maskProgram_ uses would leave two ways to do the same thing in one file. Once nothing here calls CompilePassProgram, SetSamplerUnit or DrawPass, I can drop the fx/gpu/Pass.h include.

The blur_ member and its struct in the header then become unused and should go. I need to check that nothing else reads them. The fragile part is enum order: kDir must be 0 and kPassIndex 1, matching the declared list, or the uniforms will be written to the wrong locations without any error. A test should run the mask-plus-blur pipeline on a known input and check the result. The horizontal pass uses kFieldTexelX with passIndex 0, and the vertical pass uses frame.texelY with passIndex 1. The output should match what the old path produced.